The input settings pages cannot be translated. Most action names in the key and gamepad binding tables are bare Japanese literals. The few that were marked for translation sit under a context that the display code never looks up. Gamepad input names, page titles, binding-page messages and screenshot error messages are also hard-coded Japanese. A translation catalogue therefore has nothing to hook into, and non-Japanese users see Japanese no matter what. Every user-visible string in the input settings, the binding notices and the screenshot errors should be extractable and shown in the user's language.

The action table in actions.h's implementation holds each action's id, label, default key and default key and pad lists. Of its labels, only the four save/load entries (quick_save, quick_load, slot_save, slot_load) are wrapped in QT_TRANSLATE_NOOP, and they use the context "input". Every other label is a raw Japanese literal. The binding page builds its row labels by wrapping the label's string_view with QString::fromUtf8 and never calls a translation lookup. So even the four marked strings would never be translated at display time. lupdate would extract them, but nothing asks for them.

The fix has two halves that must agree. In the table, I mark every label with QT_TRANSLATE_NOOP under a single context, "input::Actions". Where labels are shown, I resolve them with QCoreApplication::translate using that exact context. The binding page's Label helper is that display site. There is no QObject for the table, so tr() is not available, and the explicit context string is the only thing tying extraction to lookup. A typo in either place silently falls back to Japanese. I rename "input" to "input::Actions" rather than keep it, because a namespaced context matches the others I am adding: "input::PadInput", "input::GameInput" and "input::KeyChord". It also keeps the catalogue grouped by source. The NOOP macro leaves the value a plain const char*, so the table stays constant-initialised and the ids and key data are untouched. Several longer entries need rewrapping to fit the line length, and that is purely cosmetic.

Passing the label to translate needs a null-terminated char pointer, and the table hands out a string_view. Every entry is a string literal, so the view's data() ends where the literal ends. I note that in a comment next to the call rather than copying into a std::string. If someone later builds labels from non-literal views, this assumption breaks, and the comment is the warning.

The same pattern applies elsewhere. Pad input labels get "input::PadInput". A and B and similar names stay untranslated, because they are printed on the controller. LabelOf now translates, and it keeps the bounds check so it still returns an empty QString when the index is at or past kPadInputCount. The page titles in GameInput go through translate. The keypad prefixes in KeyChord are translated, while the plain "Enter" stays literal because that is how the key is labelled. The binding page's buttons and notices switch to tr(), which works because it is a widget class. Screenshot errors move from string concatenation to translatable templates with %1 placeholders. Translators then see the whole sentence and can reorder the argument. Each of these files needs the QCoreApplication include.

Edge cases: a missing translation returns the source text, so Japanese users see no change. The "－" placeholder is trivially translatable, which is harmless. Messages containing two %N arguments keep their order, so translators can swap them.

A test should load a small translator for "input::Actions" and check that the binding page row label for an action comes back translated. That catches a context mismatch between the table marking and the Label lookup. A second check should confirm that without a translator the label equals the original Japanese literal. A similar round trip for a pad label would pin down the "input::PadInput" context. The .ts catalogue probably needs regenerating so the renamed context replaces the old "input" entries.